The gateway currently lets a client retry wrong passwords as fast as it likes. It runs as many 64 MiB password hashes at once as there are requests, and it waits indefinitely on clients that send slowly. Repeated sign-in failures per account and per client address should be slowed down and answered with a retry hint. Hashing and slow request reads need bounds so one busy or slow client cannot tie up the server.

Today `Settings` only bounds `workers` and `concurrentRequests`, and `Context` holds just the settings, database, clock and JWT secret. Nothing remembers failed sign-ins, and every route takes a general `Gate::Pass`, so memory-heavy hashing is limited only by overall request concurrency. I am keeping two `auth::Throttle` instances on `Context`, one per account and one per client address, so they live per gateway and are not globals that tests would share. Their policies are 5 and 20, which probably set how many failures are allowed before a wait begins. The login route lowercases the account key so different casings share one counter. It refuses before the password is checked while either throttle still demands a wait, and it clears only the account counter on success. I am also adding `concurrentHashes`, defaulting to one per two cores clamped to one through four, plus head, body and between-read timeouts of 10000, 30000 and 5000 ms.

Tests should check that the sixth wrong password for an account gets 429 with a rounded-up Retry-After. A later success should reset that account but not the client counter. Casing variants should count as one account. The hash-queue default should resolve correctly.